Echo delay lines in a channel's snapshot sometimes end up differing from the channel's own lines after a tick starts. The snapshot is supposed to hold the same state, so later snapshot renders can drift from what the channel itself would produce. After a channel starts a tick, its snapshot's echo lines should match the channel's exactly.

Today take_snapshot's fast path does not copy the whole line. It copies the start of each node line up to max(tick_n, 64), plus the ring windows at wc and ws. The full memcpy only happens for the reference mode, for unsynced rings, or when wc or ws is -2. But the renders write a line's leading n samples in several places: render_tree_node, render_tree_child, and the clear0 memset in render_tree_run. Those writes can probably run past that fixed bound, and they can come from the channel record or from the snapshot record. Anything beyond the bound stays stale in the snapshot. Echo lines carry history, so the stale part persists.

Always doing a full memcpy would fix it but drops the fast path. Instead I'll record, per record and per node, the furthest leading sample a render wrote (head_written). take_snapshot then copies up to the larger of the two records' values, skips the copy when that is zero, and clears both records' counts afterwards. In play's non-plain mode, the test should compare echo node lines between record c+16 and record c after each block, for each of channels 0 to 5 whose tick_pos is at most the block's frames.